Every call that advances the narrative by one frame allocates on the heap: the list of agents offered the turn, the stack each zone walk keeps, and probably the sort's scratch space. The sequencer runs once per frame, so this churn adds up. I want steady-state frames to stop allocating and reuse storage instead. Observable behaviour must not change. Agents must still be offered the turn by descending priority, with ties kept in collection order. The recorded zone path, freeze states and collapse behaviour must stay exactly as they are.

Today `advance` creates a local `std::vector<Candidate>` on every frame. Each of `update_freeze_states`, `collect_agents` and `first_place` goes through `walk_post_order`, and that function builds its own `std::vector<WalkStep>` seeded with the root. `check_and_collapse` builds one more path vector by hand. The candidates are ordered with `std::stable_sort`, and library implementations usually request a temporary buffer for that. So a single frame makes several allocations, and a frame in which someone casts makes another one inside `first_place`.

The simplest fix is to keep the storage in the sequencer. `walk_post_order` will take the path vector by reference and reset it with `assign(1, WalkStep{root, 0})`, which keeps its capacity. `first_place` gets the same buffer passed in. `check_and_collapse` uses the member directly. The candidate list becomes a member that is cleared at the start of `advance`. A member of the walk-step type needs that type declared in the header. I'll move the struct there as `ZoneWalkStep` and keep `WalkStep` as a local alias so the walk code reads the same as before.

For the sort, replacing it with `std::sort` is not an option because ties must keep collection order. Instead I'll sort small lists in place with an insertion sort. It only swaps while `before` is strictly true, so equal priorities never pass each other and the order stays stable. Insertion sort is quadratic, so above a fixed size (32 agents) I fall back to `std::stable_sort` and accept a possible allocation there. Frames with that many active agents should be rare, and the cost is the same as today. Both branches use the same comparator, so the resulting order is identical either way.

One path buffer shared by every walk is only correct if walks never nest. `update_freeze_states` and `collect_agents` run one after the other. `first_place` is called from the candidate loop, after the collecting walk has finished. Its visit callback reads the path but does not start another walk. I still need to check that nothing called from a visit callback, and nothing the casting code calls, ends up in `check_and_collapse` or another walk while one is running. Otherwise the shared stack would be overwritten partway through. The candidate loop iterates the member list while agents are erased from their zones. That is no different from iterating the old local vector, but I'll confirm that nothing inside the loop calls `advance` again or clears the list.

The header also has to change: it needs the `ZoneWalkStep` declaration and the two new members. I should also check whether the sequencer is ever copied or moved. If it is, the buffers come along, which is harmless because each use resets them first.

Tests should pin the ordering on both sides of the threshold. I'd use 32 and 33 candidates with mixed priorities and runs of equal priority, then assert descending priority with ties in post-order collection order. I'd also compare each result against a reference `std::stable_sort`. Another test should place a zone in several positions and check that the recorded cast path is still its first post-order place. Running `advance` repeatedly on the same sequencer should give the same outcomes as a fresh sequencer, which checks that no stale path or candidate entries carry over between frames. Collapse tests should continue to pass unchanged.